On the startup form, some captions don't fit the controls they sit in. The "First Name" option button is narrow, and its caption gets clipped once the round indicator and the gap after it are counted. We want every label and button caption on the form to fit inside its control, so the form reads as intended at its fixed sizes. We also have no check on what happens when a query fails with no handler. That case should show a "Run-time error '…'" message naming the problem and then end the program, and we want this covered by a test.

The form places its controls at fixed twip geometries. fname is 1095 twips wide, about 73 pixels, and lname is 1335. Both get the shared font and nothing else. A radio button's caption space is its width minus the style's exclusive indicator width and its label spacing. With the default spacing, "First Name" doesn't fit in 73 pixels. Widening the control would move it away from the layout the form is meant to reproduce, so I'd rather narrow the gap between indicator and caption. A QProxyStyle subclass that returns 3 for PM_RadioButtonLabelSpacing does that. I apply it to just fname and lname, and parent it to the form so it gets cleaned up. Setting it as the application style would be more than this needs. The QFontDatabase include that file had looks unused, and I'll drop it.

The test has to measure the right thing. For labels I compare horizontalAdvance with the width and allow one pixel, since a label may run under the box beside it by 15 twips. For buttons, advance is too strict because trailing bearing is not ink. I use tightBoundingRect(...).right() + 1 plus the indicator allowance, which is the radio metrics for radio buttons and a flat 4 pixels for others. I strip '&' mnemonics first. I skip empty captions, which covers the grid's corner button. Taking the metrics from b->style() is what lets the proxy's smaller spacing count.

For the untrapped-error test, I drop the dept table under a live window and type into Text9. That should produce a message box whose text starts with "Run-time error '" and mentions dept. Answering Ok should record exactly one end, so w.ended equals a list holding 1. I still need to check that the window's error path behaves this way.